When GetDriveTypeW is called with a null root, it should report the drive type of the current directory's drive. Today a very long current directory, or an unusually short one, makes it read buffer contents that were never written. It should only use the real current directory.

With a null root, GetDriveTypeW currently fills a fixed stack buffer of MAX_PATH * 16 units through GetCurrentDirectoryW. It only checks for a zero return, then copies the first two units into current. If the path does not fit, GetCurrentDirectoryW probably returns the size it needs and writes nothing, so those two units are leftover stack data. A result shorter than two units has the same problem. A bigger fixed buffer would only move the limit. Instead I will call GetCurrentDirectoryW(0, nullptr) to get the required size, including the terminator, resize current to that, and fill it.

I treat a result below 2 as failure, and also a result that is not below need, which covers the directory growing between the two calls. In each failure case the function returns DRIVE_NO_ROOT_DIR. After that I trim current to two units and continue as before with DriveOfRoot. Tests should cover a null root with a normal current directory, a current directory longer than the old buffer, and a current directory shorter than two units if the environment allows one.